When a capture carries mains hum, the viewer (asioloop-view) says nothing about it. The hum sits in the samples the latency figures are measured from, and the user has no hint that the cause is a ground loop. Each input's hum should be named on the page with its frequency and level and what to check, and taken out of the samples before measuring.

Today runView builds each run from its reports, copies run.warnings from run.figures.warnings, moves the report WAVs into wavs and pushes the run. The analysis is gaining per-input hum fields (hasHum, humHz, humDbfs) and fits the hum out before measuring. Nothing yet turns those fields into a warning on the viewer's runs, though. The repeat tool's keepRunFiles needs the same warning text. So rather than building the message in each program, I call one shared addHumWarnings(run) in both places. The test expects lines such as "input 0: mains hum, 50 Hz −62 dBFS, taken out of its figures; check for a ground loop…".

The call belongs after run.warnings is set from the figures. Assigning the warnings replaces the whole list, so the hum lines must come after it and still reach the run that is pushed. A hum can be on an input with no signal, and it is still reported. The help text has to say that hum is named with its frequency, level and what to check, and that it is taken out before the figures are measured. A test should pin down both hum warnings in the run's warnings and their order after the other warnings. I should check that the JSON summary carries the warnings too.